The accuracy tool only measures EGM2008's 10' and 2.5' grids. The EGM96 (15') and EGM84 (30') grids can now be installed and queried, but nothing says how well each interpolation method does on them, or how far those models differ from EGM2008. Neither model publishes finer values to test against. When either grid is in the grid directory, the tool should report per-method interpolation errors for it, along with EGM2008-minus-model statistics: min and max with their locations, mean, and RMS both over nodes and weighted by area. If a file is missing, it should say how to install it and carry on.

Today the tool checks EGM2008 by decimation. It builds a coarser grid out of a finer one, interpolates at the finer nodes that fall off the coarse lattice, and reports the errors per method over rows between latitudes -89 and 89. After that come the Disagreement tables, each method minus bi-linear, for the 10' and 2.5' grids. None of this touches the older models. EGM96 and EGM84 have no finer published grid, so I use the same trick one level up. I keep every second row and column, which gives 30' from EGM96 and 60' from EGM84. Then I interpolate at the model's own nodes that are not on that halved lattice. This measures the interpolation error at double the spacing. That is the best available proxy, and the 2.5'→5' comparison already rests on the same reasoning.

To write the halved grid I reuse the EGM2008 machinery rather than a second reader. Every second node goes to a little-endian file in NGA's record layout, with the length marker (halfColumns*4) before and after each row. The GeoidGrid is then copied with the model set to Egm2008, bigEndian false, both spacings doubled, and lastColumn set to columns/2 - 1, so that MappedGrid and ComputeUndulation treat it as an ordinary grid of that layout. The older files themselves are plain big-endian rows without markers, so pretending the halved file is in that format would take more special-casing. Rows number (rows-1)/2+1, which keeps both poles when the row count is odd. Columns are columns/2. That assumes StoredColumns is even and has no repeated 360° column, which I still need to confirm for both files.

The scratch file follows the existing pattern: a pid-suffixed name in the scratch directory, mapped, then removed at once. The mapping outlives the unlink. If writing or mapping fails, CompareModel returns false and main exits with status 1 and a message naming the model and scratch directory. Failing to write scratch is an environment problem, not a missing grid.

Sampling draws random rows inside a margin of 1/latSpacing rows, which is one degree from each pole. It draws random columns over the full width and rejects nodes where both indices are even, because those are lattice nodes and would give zero error. That leaves nodes on odd rows, odd columns, or both, so edge-midpoint and centre cases are mixed roughly as they occur. Per-method query failures go into figures[m].failed instead of aborting. Both models use seed + 4, and the heading says 30' or 60' depending on whether latSpacing is 0.25.

For the model difference I walk every node of the older grid. The 2.5' node that coincides with it is at r*step, c*step, where step is latSpacing / kSpacing2_5x2_5 rounded. 15' and 30' are exact multiples of 2.5', so no interpolation is involved. I accumulate the sum, the plain sum of squares, and the cos-latitude weighted sum of squares, and track min and max with their coordinates. The poles get zero weight, which is correct for area but is why I report both RMS figures.

In main, each entry in kModelFiles is tried in turn. A missing file prints a note naming the path and the install key from ModelKey, then continues. The installer message in another file now lists those models too, so the hint is consistent. A test should pin down several things. The halved file's length and markers must be right. A halved node must read back equal to the source node at (2r, 2c). Sampled nodes must never be lattice nodes. The 2.5' index mapping must land on the same latitude and longitude. The step sanity check is that EGM2008 minus itself would come out as zero.